Painting the clip grid is slower than it should be. Every paint redoes work whose result does not change between paints, so scrolling and redrawing a large grid feel sluggish. Each repaint should do only the work it must, and the picture on screen must stay exactly the same.

Today CChildView::OnDraw builds a fresh CItemPainter on every paint. Its constructor makes two wxFonts, an Arial Bold 12 pt caption font and an Arial 8 pt label font, and every caption and clip label is then measured and drawn as text, each under its own clipper. On top of that, ComposeBuffer makes a new window-sized bitmap for each paint and fills all of it with the background before the items paint over most of it. So every pixel under an item is written twice, and the same strings are laid out again and again.

My plan is to have the view own what lasts across paints: the fonts, built once, and a label cache. The cache, keyed on text, font and background, holds each label's finished bitmap. The painter takes both by reference. I also override FillBackground in the view so that only the parts the layout leaves uncovered (layout_.UncoveredParts) get the background colour. The base class keeps the full fill as its default. A simpler fix would be to hold the fonts in the painter and leave the rest alone, but that would not remove the repeated text layout or the overdraw.

Several edge cases need care. If a label is only partly inside its box, it still has to be clipped, and a centred label that is longer than its box loses both ends. Empty text and empty boxes draw nothing. The back buffer can end up larger than the area being painted. There is also a risk in keying the cache on the background colour: a clip's colour changes when it is selected, so selected and unselected clips have to get separate cache entries.

Tests should check that composed buffers match the output before the change, pixel for pixel. That should cover a selected clip and a label wider than its box. They should also check that the uncovered areas are filled with the background colour.